Our tests cannot tell whether a saved workbook writes its numbers the way the file format requires. Cell values, column widths, row heights, default sizes, page margins and font sizes must appear as plain doubles: no digit grouping and a full stop before the decimals, whatever the machine's locale. If a value is written with a comma or grouping, spreadsheet programs may reject the file or misread it. We want the test helpers to check every XML part of a saved workbook and report each badly written number, and also how many numbers were checked, so that a test cannot pass just because it found nothing to check.

The workbook test helpers can already read single parts out of the zip through `part`, and they can follow cell styles to a number format in `columnNumberFormat`. Nothing looks at how the numbers themselves are written. A locale-aware conversion anywhere in the writer, say one that gives "12,5" under a comma-decimal locale, would get through every current check. So I want a scan over the whole file, not a check of selected cells.

I open the archive with libzip read-only, only to list the entry names, then discard it and read each part ending in ".xml" through the existing `part`. For cell values I track the type of the most recent `c` element. An empty `t` or `t="n"` means a number. Shared strings, inline strings, booleans and errors are skipped, because their `v` is not a double. The number check is a regular expression anchored at both ends with \A and \z: an optional sign, then digits with an optional fraction or a fraction with a leading dot, then an optional exponent. It rejects commas, spaces and grouping. It also rejects INF and NaN, which the writer should not produce anyway.

Numbers also sit in attributes: `width` on `col`, `ht` on `row`, the defaults on `sheetFormatPr`, the six `pageMargins` values, and `val` on `sz`. Most of these live in the sheets, but `sz` is in the styles part. That is another reason to scan every part and not only the worksheets. I keep these as a small table keyed by element name and check an attribute only when it is present. Each failure is reported as the part name plus the attribute or `v`, with the offending value. An XML parse error in a part is reported the same way. A file that is not a zip at all gives a single "not a zip" entry and is not treated as clean.

The optional `checked` count matters. A test should assert that the returned list is empty and that the count is above zero. Otherwise a writer that wrote no numbers, or a scan that matched nothing, would pass. The tests that use this should probably save under a comma-decimal locale, which still needs a look at how the suite sets the locale.